The six playback buttons under the picture (first, one back, play, stop, one forward, last) use whatever media icons the current style supplies. They vary from platform to platform, and when a button is disabled it is hard to tell that it is greyed out. The buttons should show plain, solid-coloured pictures that look the same everywhere and clearly grey out when disabled. Separately, the three brightness entries in the menu (original, Hi15, Hi20) show radio dots. They should show ordinary check marks, with exactly one of them ticked at all times.

Today `createControls` builds the six navigation buttons from `QStyle::standardIcon` with the `SP_MediaSkipBackward`, `SP_MediaSeekBackward`, `SP_MediaPlay`, `SP_MediaStop`, `SP_MediaSeekForward` and `SP_MediaSkipForward` pixmaps. What these look like depends entirely on the active style. Some styles draw them light or outlined, so the automatic disabled rendering barely differs from the enabled one, and users cannot tell which navigation steps are available. In `createMenus`, `mnuOrg`, `mnuHi15` and `mnuHi20` are made checkable and put into an exclusive `QActionGroup`. That is why they render as radio items rather than with check marks.

For the icons, I could try other style pixmaps or ship image resources. But drawing them myself keeps everything in code and independent of the style. I plan a small helper in the anonymous namespace. It paints a 16×16 transparent pixmap with antialiased filled triangles and bars, and an enum picks which of the six glyphs to draw. Most glyphs use a dark ink. Play is green and stop is red so they stand out. Because the result is a `QIcon` built from a single pixmap, Qt derives the disabled mode itself, and with solid fills the greying is obvious. The icon size on the buttons stays 16×16, so the pixmap matches exactly with no scaling. The button geometry, object names and the click connections to `cmdPlay_Click` stay as they are. The `pictures` array just changes its element type. After this the style pointer `st` may only be used for other things in that function, so I should check it is still needed and not left unused.

For the menu, I drop the action group entirely and leave the three actions merely checkable. The catch is that an ungrouped checkable action toggles itself off when clicked while already checked. So exclusivity and "stays ticked on reselect" now rest on the brightness handlers. The handlers keep exactly one entry ticked, re-checking the chosen one and unchecking the other two, so I need to look at them. If any of them relies on the group to clear the others, or reads the checked state after the automatic toggle, it needs adjusting. The initial tick at startup also has to come from the same place that applies the current brightness, which is probably already the case but worth confirming.

Removing the group means deleting the `brightnessGroup_` member and the `QActionGroup` forward declaration from the header. It also means removing the `QActionGroup` include here and in the other source that includes it, which is probably a test or helper. Anything else that references `brightnessGroup_` has to go too. I need `QPainter` and `QPixmap` includes for the drawing code.

As for edge cases in the drawing: the glyph coordinates must stay inside 0–16. The triangles span y 3 to 13 and the widest shapes end at x 14, so nothing clips. Reselecting the currently ticked brightness entry is the main behavioural edge. A rapid sequence of choices must never leave zero or two entries ticked.

A test should check several things. Each `cmdPlay_` button has a non-null icon. The brightness actions are checkable and no longer belong to any action group (`actionGroup()` returns null). Triggering each entry leaves exactly that one checked. Triggering the already-checked entry leaves it checked. Disabling a navigation button still gives a distinct disabled pixmap from the icon.